The scripted test server cannot show how many connections a client holds open at once. It also cannot pause partway through a reply until the test has seen the earlier frames. The HTTP client is moving to a bounded connection pool sized from the open-file limit, so tests need to check two things: that a burst of concurrent calls stays under a cap, and that connections are released afterwards. Without these abilities such tests cannot be written.

Today ScriptedServer counts only connections ever accepted (accepted_), plus abandoned replies, writer stalls and pattern_sent_. It has no way to say how many connections are live at one moment. A Frame has bytes and a delay_before, nothing more. A delay is a timed guess. It cannot make the server hold the rest of a reply until the test has watched the client receive the first part. I am adding an optional before callback to Frame. It runs on the connection's thread after the delay and before the frame's bytes go out, so a test can block there, for example on a future, until it is ready. It is default-empty, so existing scripts are unaffected.

For connection counts I am adding open_ and most_open_ under the existing mutex. The accept loop increments open_ and records the peak. The close path decrements it and notifies changed_. That lets me add connections_open, most_connections_open and wait_for_open_at_most, which all follow the pattern of the other waiters. A peak is needed because the instantaneous count only shows the moment the test happens to read it. The waiter lets a test confirm the pool trims idle connections without sleeping. Tests should check that a burst of concurrent posts under a lowered file limit keeps most_connections_open below the lanes' cap, and that the open count drops afterwards.